On Linux, Xlib is used from several threads at once: the window thread, the keyboard polling and message boxes. Xlib is not set up for multithreaded use, so this can cause intermittent crashes or X protocol errors. Xlib should be safe to use from any of these threads.

This platform file already does work during static initialisation: process_start records the steady_clock origin so that platform_clock_ms counts from near process start. Xlib, however, is never put into thread-safe mode. The window thread, the keyboard poll and message boxes each call into Xlib from their own threads. Without XInitThreads, Xlib does no internal locking, so concurrent calls can corrupt display state. XInitThreads only works if it is the first Xlib call in the process. Calling it lazily inside the window or message-box code would be fragile, because whichever thread touches X first would have to remember to do it.

I'll make it a static initialiser in the same place as process_start, holding the result in a [[maybe_unused]] bool so the compiler doesn't warn. That runs before main. One caveat: static initialisation order across translation units is unspecified, so I should check that no other file's static initialiser opens a display. The file needs the X11/Xlib.h header. To test it, I'd open a message box while the window thread and keyboard polling are active, and confirm that no Xlib errors or crashes occur.